When the page saves a value longer than the file store accepts, the write is refused and the page keeps the value in its own storage. Any older copy of that key stays in the file, though, and at the next opening of the window that stale copy wins over the page's newer value. A refused too-long write should leave no older copy of that key in the file. Other keys must be kept, and a file must not be created when there was nothing to remove.

Right now `writeNativeStoreValue` checks, in one early guard, that the value is a string, that the key is a native store key, and that the length is within `maxNativeStoreValueLength`. It returns false before it takes the lock or reads the file. So a too-long value leaves the file untouched, and whatever copy of that key was stored before survives. The page stores the long value itself, but the stale file copy overrides it on reopen. That is the bug. I'll keep the type and key checks as immediate refusals, because a non-string or foreign key says nothing about what the page holds, so there's no reason to touch the file. I'll move the length check after the lock and the read. When the value is too long, I remove the key if it is present, rewrite the store, and still return false. If the key is absent I skip the write entirely, so no empty file is created. The serialise-and-replace step is now needed in two places, so I'll factor it into a small `replaceStore` helper.

The test should start each case from a file holding the target key plus another key. A number must leave both keys in place. Exactly 65,536 characters must be accepted and stored. 65,537 characters must drop only the target key and keep the other one. A too-long write against a missing file must return false and leave no file behind.